When the player pauses the game, there is no way to make the screen read as inactive to the program so that it shows its paused frame. Presenting must continue, in full screen and in a window. Separately, a browser-hosted windowed screen runs a frame timer that beats against the browser's own frame pacing.

ScreenActive now returns 0 at once only when no screen is open. Otherwise a windowed screen counts as active when its window has focus, and a full screen when Display().active is set. The program has no way to be told "paused by the player". I'll add a held flag on the display and a setter. ScreenActive checks it first and returns 0 while it is set. I won't route this through Display().active, because that flag probably drives full-screen deactivation, and a held screen must keep presenting. A test should check that, over two FlipBuffers, presents still grow, ScreenActive is 0, and FullScreenInactive stays false, in both modes. It should also check that releasing the hold restores activity.

UseAutomaticFrameRate sets up a frame timer for windowed screens. When the browser backend's FrameBoundary already waits for each display refresh, two timers at nearly the same rate would beat. So the clock facet gets a PacesFrames query, defaulting to false, and I return early when it is true.